The journal test fixture can only write entries with the fixed set of fields a JournalRecord carries (comm, exe, message and the like). Tests that need other fields, such as COREDUMP_PID, USER_UNIT or _TRANSPORT, have no way to build them. We want the fixture to accept entries made of arbitrary field names and values, so these journal paths can be tested.

Today JournalFixture::write takes JournalRecord values, turns them into export-format text with exportText, writes that text to a ".export" file under m_root, and runs systemd-journal-remote on it. JournalRecord has a fixed set of members, so any field outside it cannot reach the journal. I could keep adding members to JournalRecord, but every new test would grow it again. A generic entry type is better: a time in seconds plus a vector of name/value pairs. Using pairs instead of a map keeps the order and lets a name repeat, and values may hold any bytes. The existing appendField helper handles each field.

I am moving everything after text generation out of write into a private writeExport(text, name), so the record path and the new field path share the temp-directory check, the file output and the subprocess options. The new exportText overload still adds __REALTIME_TIMESTAMP, __MONOTONIC_TIMESTAMP and _BOOT_ID itself, so callers give only their own fields. The default file name is different so both kinds can sit in one fixture. I need <utility> for std::pair. A test should write an entry with COREDUMP_PID and USER_UNIT and read those values back.